The result grid shades each body cell according to its column heading, which suits test reports whose columns have different meanings. A correlation matrix is different: every body cell holds a result. Under heading-based rules its cells come out wrong. A matrix grid needs significant (starred) values shown in yellow and empty cells in gray, whatever the column is called.

Today the delegate's paint looks up the text in row 0 of the cell's column and passes it, together with the cell text, to ResultCellShade. Marked cells are filled yellow, unavailable ones mid-gray, and plain ones white. That rule is keyed on the heading, so a grid where every body cell is a correlation coefficient can't be shaded correctly; the heading of a matrix column is just a variable name. A separate per-grid mode is cleaner than teaching ResultCellShade to recognise matrix headings, which would be guesswork.

I'll add a small free function, MatrixCellShade, that looks only at the text. Text that is empty or all spaces is Unavailable, text whose last character is '*' is Marked, and anything else is Plain. The emptiness check has to come first, because calling back() on an empty string is undefined. The delegate reaches the grid through qobject_cast on parent() and uses the matrix rule only when that cast succeeds and MatrixShading() is on. Otherwise it keeps the heading rule, so other grids are unaffected. The setter stores the flag and updates the viewport so existing cells repaint. The header needs the declaration and the member, which defaults to false. The new correlation-matrix form will switch the mode on. A test should cover blank, whitespace-only, starred and plain texts, plus the form's golden grid output.